When an imported list is read while it is being committed, the reader asks for slices of a given size, and nothing caps them. A reader that asks for huge slices keeps the whole text alive until the end, so the memory the import should hand back behind the commit stays held. Imported lists should also be carried as rows together with the text they lie in, not as a loose text plus row views pointing into it. That way the rows cannot outlive their text.

Right now ImportedList holds a QByteArray reference and a QList<StoredRow> reference. Each row's record is a fromRawData view into that text. passed() finds where the text may be given back from the end pointer of the last row behind both sides, and read() adds up record sizes until it reaches the caller's sliceBytes. A slice's text stays until the next slice is asked for. With a large sliceBytes, for example one bigger than the whole list, that means one slice and no text going back while the commit runs. The header comment also warns that rows must not outlive the data they view, which is fragile.

I'll build on RowsInText, which keeps the text and each row's offsets into it. The constructor then takes just the owner and the rows, and rows() returns that type. own_ and givenBackTo_ come from rows.text(). In read(), a slice's bytes are recordEnd minus recordBegin. In passed(), the end position is the text start plus recordEnd of the last row behind. The reader's slice size is capped at half a megabyte, whatever it asks for. Capping it in one place is better than trusting every caller to pick small slices. Existing callers asking for less see no change.

Other code has to follow. EarlierListRows::of should return the rows in their text, and moveListsIntoRows should hand those on instead of raw values. The test builds its import as rows in text. It should keep the current cases and add one that asks for slices larger than the whole list, then check that the reader still gets at least the list's bytes divided by the cap in slices.